The source files do not follow one consistent layout. Some statements run past the column width the rest of the code respects. Trailing comments and closing-namespace comments are sometimes preceded by two spaces and sometimes by one. Short function bodies and if/else or for bodies sometimes share a line with their header. Chained conditional expressions are not aligned. This makes diffs noisy and reviews slower, because reflowing creeps into unrelated edits. The whole tree should be brought to a single mechanical layout with no change in behaviour, so future changes show only real edits.

This file, a window-state and sizing module in the user::detail namespace, has several layouts that differ from what the formatter now produces. The SendMessage call in sendSize wraps its arguments after the third one. The two WS_THICKFRAME track-size assignments in QueryMinMaxInfo and the WS_MAXIMIZE ternary in changeState run past the column width. The closing-namespace comments carry two spaces before the slashes. None of this is wrong, but it is inconsistent with the other files being reformatted alongside it.

The cause is that formatting has been done by hand. I want to apply one formatter pass across the tree rather than fix these spots individually, because then every file agrees and any later drift is caught the same way. In this file that means breaking the overlong assignments after the equals sign, rewrapping the SendMessage call so hwnd, WM_SIZE and sizeKind share a line and MAKELPARAM gets its own, and using a single space before every trailing and namespace comment. Other files get the same treatment. One-line function bodies such as now32, cursorNow, SUCCEEDED, LOWORD and DispatchMessageA are expanded onto separate lines. If/else and for bodies move below their headers. The ternary chain in GetQueueStatus is aligned, and a stray blank line before a namespace close is dropped.

The risk lies in anything that is not purely whitespace. I need to confirm that no token changes: the casts to WORD, the order of Width and Height inside MAKELPARAM, the bitwise expressions on w->style, and the kNoSizeLimit fallback must all stay exactly as they are. Expanding brace-less if/else bodies onto their own lines does not change which statement belongs to which branch, but I will check each such spot, such as MainWndProc and CreateParams, to make sure no body was accidentally attached to the wrong condition. Comments must stay on the statements they describe.

Since behaviour is meant to stay the same, the test is that the project builds cleanly and the existing tests pass without modification. Running the formatter again over the result should produce no further differences, and that is worth adding as a check so the layout stays fixed.